Every TLS context today builds or loads its own set of trusted certificates. There is no way to give several contexts one shared trust store, whether one loaded from the system's default locations or one filled once and reused. Users want this to avoid repeated loading and to keep trust consistent across connections.

The function table for the dynamically loaded OpenSSL library covers reading a context's store through SSL_CTX_get_cert_store, but nothing creates, frees, references or attaches a store. To share one store among contexts, I need X509_STORE_new, X509_STORE_free, X509_STORE_up_ref, X509_STORE_set_default_paths and SSL_CTX_set_cert_store. Ownership is the delicate part. SSL_CTX_set_cert_store takes over the reference it is given, so attaching one store to a second context requires an up_ref first. Otherwise freeing the contexts frees the store twice. I am writing that down in the comment beside the declarations.

All five are optional, the same as their neighbours. X509_STORE_up_ref arrives only in 1.1, so older libraries must still load. The binding table registers each one as Opt, with the X509_STORE functions bound from Crypto and SSL_CTX_set_cert_store from Tls. Callers should probably check for null before using any of them. A test should confirm that a shared store survives freeing one of its contexts, and that loading still succeeds when the 1.1 symbols are absent.